In the start window's player overview, the training entries show a "Treffer" column that counts only hits in the exact target field. The segment trainings' own end message counts any field of the number, so the two figures look contradictory. The column header should say what it counts, through a tooltip on the header.

Today OverviewColumns returns plain caption strings per game kind. For Aim and None it returns "Würfe", "Treffer", "%". PlayerOverviewModel keeps those as QStrings and answers headerData only for DisplayRole. Nothing tells the user that "Treffer" here means exact-field hits. The training's end message, by contrast, counts any field of the number. I could append an explanation to the caption, but that would crowd a stretched header. So I am turning each column into a caption plus a hint, an OverviewColumn struct with a defaulted operator==, and the model serves the hint as the ToolTipRole.

An empty hint means no tooltip, so the base headerData still answers in that case. The "Spieler" column gets an empty hint. Replace and Refigure now take the columns by const reference. That means the std::move calls in StartWindow::FillPlayerOverview go away, and columns can become const.

The tests should cover several things. The Cricket columns should compare equal with empty hints. The Aim "Treffer" caption and its hint prefix "Treffer genau im Zielfeld" should be checked. The model should return that tooltip for header section 2 after clicking the Segment 20 training.